Batch modify and activate jobs name a device by only one identifier: the MAC for modify, the serial number for activate. If a second device on the network shares that MAC or serial, it can answer the request or read it. Each job should address its device by both serial and MAC, so only that device is reached.

Today BatchWorker::Job holds a bare QByteArray target, and its meaning depends on Kind. For Modify it is the MAC passed to VOSK_ModifyDeviceNetParam. For Activate it is the serial number passed to VOSK_ActivateDevice. A device is only uniquely identified by both halves together, so a single-half target lets a second device with the same MAC or serial answer or read the request, which carries a password. The library now offers _ByPair forms of these calls, and the handler has overloads taking a DeviceKey. So I am making the job's target a DeviceKey and updating the Kind comments to the _ByPair calls. The alternative is a second QByteArray field, which would keep the Kind-dependent meaning and leave room to fill the wrong half.

The param field stays Modify-only. Whatever builds Job values and the run loop that calls the handler probably still use the old QByteArray and need switching to the DeviceKey overloads. A test should check that both a modify job and an activate job reach the _ByPair entry points with serial and MAC in the library's order.